The launch option that picks a headless agent run over an interactive terminal session is named `auto_`. That name only echoes a Python keyword and says nothing about what the option does. It should carry a name that states its meaning, used the same way across the launcher, command builders, step requests, Python bindings and tests, with behaviour unchanged.

In `launch_agent`, `AgentLaunchOptions::auto_` decides two things. One is whether `launch_agent` runs the agent interactively, with stdin inherited and handed to `run_interactive`. The other is whether a prompt too large for an argument may go through stdin, which is refused when the run is not headless. The header comment already calls this mode "Headless … (`auto` in Python)", so the code and its documentation describe the same thing under different words. The trailing underscore is probably there only to dodge a reserved word, and it reads badly in conditions like `!o.auto_`. I am renaming the field to `headless` rather than adding an alias, so there is a single spelling.

The rename has to reach everything that reads or sets the field. That covers `StepRequest`, the claude and codex command builders, `run_step`, `run_configured_agent`, the Python binding parameters (the Python-facing keyword names still need a look), and the test helpers `mode` and `opts`. `run_step` keeps mapping the flag to run mode "auto". Existing tests should pass unchanged in what they assert: interactive versus batch versus streaming, and the stdin rejection for oversized prompts when not headless.